When a project's build output directory is left empty, the RootRelativeOutDir macro is never defined, even though OutDir already counts as "." in that case. A build that uses the current directory for output should still get the path from there to the root output directory. When no root output directory is set, the macro should stay undefined.

Today addDirectoryMacros sets OutDir to "." when build_output_directory expands to nothing. It only defines RootRelativeOutDir when both the output and the root output directories are non-empty. So an empty output directory is treated as the current directory for OutDir but as missing for RootRelativeOutDir. Any tool step that uses $(RootRelativeOutDir) then has nothing to work with. The fix is to compute the relative path from the value OutDir actually gets, "." when the output is empty, and to gate only on rootOutput being non-empty. I bind a reference to the stored OutDir entry so the two macros cannot drift apart again. This is better than special-casing the empty output inside the condition.

In the test I replace the single out to out/.. case with a small table. The existing case should still give "..". An empty output with root "out" should give "out", and an empty output with root "." should give ".". These depend on relativePath coping with "." as its starting point, which I probably need to check. Output "a/b" with no root must leave the macro absent, and I test that with count rather than at.